Tools and benchmarks outside the GDI layer, such as the bitmap dump tool and the BMP decode benchmark, include the decoder's internal header to get the error reasons. That header also pulls in the GDI object definitions and hands out results holding internal Bitmap records. Outside code should be able to name a refusal reason, describe it, read why the last LoadImageA refused a file, and time or validate a decode, all without depending on GDI internals. Internal headers should stay private to the layer.

Today the decoder header declares everything together. It has the BmpError enum with its seventeen reasons, describeBmpError, the limits kBmpMaxSide, kBmpMaxPixelBytes and kBmpMaxFileBytes, lastImageLoadError, BmpResult with its unique_ptr<Bitmap>, and the two decode functions. Because BmpResult carries a Bitmap, the header includes the GDI object definitions. So anything that only wants an error reason, like the dump tool printing why a file was refused, inherits the whole internal object model.

I will move the parts outside code actually uses into the public header gdi/bmp_file.h: the enum, the description function, the limits and lastImageLoadError. The decoder header keeps BmpResult, decodeBmp and decodeBmpFile and includes the public one, so decoder code still sees BmpError unchanged. The benchmark can't keep calling decodeBmp without the internal Bitmap type. It needs a call that decodes and returns only the error, so I'm adding checkBmp beside decodeBmpFile in the decoder source and declaring it publicly, probably in gdi/bmp_file.h. It still does the full decode and throws the bitmap away, so the timing stays comparable. Since the decoder header is now private to the layer, I'll include gdi_objects.h by its local name, and the same goes for font_face.h and the other internal headers the layer's sources use.

Every other includer of the decoder header needs a look, because any of them using only the moved names should switch to the public header. A test should pin down that the public header compiles alone. It should also check that checkBmp returns None for a valid file and the same reason decodeBmp reports for a refused one, and that the dump tool still prints describeBmpError's phrase for a refusal.